The texture-shader emulation covers only plain lookups, pass-through, offset textures and the dependent AR/GB lookups. Programs that use cull_fragment, or any dot-product sequence (2D, rectangle, depth replace, 3D, cube map, reflect with eye from q or a constant eye, and diffuse-plus-reflect), are refused. HILO textures are treated as colours. The cull-mode, constant-eye and dot-mapping parameters are accepted but do nothing. These stages should run as NV_texture_shader specifies, so that bump-mapping and per-pixel lighting code written for that extension renders correctly instead of failing or showing black.

Today the generator resolves each stage through operationOf. A stage that reads a previous stage's result must name an earlier unit, or it falls back to GL_NONE. Only the offset operations and the dependent AR/GB lookups count as reading a previous stage. In emitFetch, any operation that is not a plain target, pass-through, dependent or offset operation ends in "MOV texN, zero". Every dot-product operation and culling therefore yield zero, and producesColour only treats Offset-format units as non-colour, so a HILO unit is fed straight to the combiners.

The dot-product operations are sequences, not independent stages. Each leading stage of a sequence is GL_DOT_PRODUCT_NV and contributes one scalar. The final stage gathers the scalars of its predecessors into a coordinate. So I keep one TEMP, dots, with a component per stage. xyzw is enough because there are at most four stages. emitDotProduct fills that component with the DP3 of the stage's texcoord and the previous unit's result. Before the DP3, the previous result is expanded from [0, 1] to [-1, 1] only when the stage's dotMapping is GL_EXPAND_NORMAL_NV and the source is an unsigned colour texture. Signed, HILO and offset data are already signed. The final stages then read dots through dotCoordinate. Diffuse cube map is the odd one: it also needs the product of the stage after it, so it computes that stage's dot product itself. The reflect stages compute R = 2N(N·E)/(N·N) − E. E comes either from the q coordinates of the three stages or from the constant-eye local. Depth replace divides the earlier product by its own, kills outside [0, 1], and writes result.depth.

Consistency needs more than previous < i. A final stage is meaningful only if the stages before it really are valid GL_DOT_PRODUCT_NV stages. dotSequenceConsistent checks the required neighbours per operation, and an inconsistent stage becomes GL_NONE, as the existing rule already does. Diffuse is special in both directions. The reflect stage after it must exist. That stage must read a unit before the diffuse stage, because the diffuse stage computes its product before its own result exists. The reflect check mirrors this when preceded by diffuse. I also widen readsPreviousStage to all dot products. isOffsetOperation becomes isOffsetTextureOperation outside the anonymous namespace so other code can use it, which needs a header declaration. textureShaderTarget learns the dot targets.

Culling compares each of s, t, r, q with zero, using SLT for GL_LESS and otherwise SGE. It then kills on the negated result, so any comparison that holds discards the fragment. HILO lookups are expanded after the fetch: unsigned HILO gets z and w set to k.z, probably 1, and signed HILO gets z as the POW of 1 − hi² − lo², probably to the half. That expansion runs only when the resolved operation fetches a texture. HILO joins Offset as holding vectors, not colours. The dot temps are declared only when the texture shader is on.

Outside this file, the parser has to map cull_fragment and the dot-product names to real enums instead of GL_NONE. The parameter layer has to validate and store cullModes, constEye and dotMapping, and texture upload has to record HILO and signed formats. One thing still needs a look: fetchNeeded must hold for every GL_DOT_PRODUCT_NV stage a later sequence reads. If it doesn't, dots would be read unwritten.

Tests should pin down several things. Each sequence must sample from the expected coordinate. Broken sequences must fall back to none, including a diffuse stage whose follower reads it. Expand mapping must apply to unsigned colour sources but not signed ones. Depth replace must kill outside [0, 1]. Cull modes must match per component. Signed HILO must reconstruct a unit vector.